Several source files in the demo and TEF code do not match the project's formatting style. Lines run past the column limit, include blocks are split by stray blank lines, and hand-aligned tables and lists are uneven. Running the formatter on any of these files rewrites much of it, so real edits get buried under whitespace noise in review.

I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour should change: same scenario keys, same error messages, same includes.

Today, `Scenario::fromJson` and its helpers are correct but were laid out by hand. The include section has blank lines between what the formatter treats as one group. `checkPicture` returns an `Error` whose message line is too long. The `known` set of sixteen scenario member names is spread over three lines whose columns stop lining up partway through. The two loops over `std::pair` and `std::tuple` initializer lists pack several entries per line in no clear pattern. The other files have the same kinds of problems: long `Error{...}` returns, trailing comments out of alignment, a class brace on the same line as `class SnapshotFilter`, and string tables like `kButtons` and `kAmountLabels` aligned by eye.

The cause is simply that this code was written without running the formatter over it. The fix is to run the project's formatter and accept what it produces. Hand-tuning a few lines would not do, because the next formatter run would undo it. I could also loosen the style to fit the existing code, but the config is the agreed standard, so the code should follow it.

Some points need checking because the formatter touches more than whitespace. With the blank lines between include groups gone, include sorting can move headers. In the demo host file, `zel/Pkg_zel.h` ends up after the `simulator/` headers instead of right after `DemoHost.h`. That is harmless only if each header includes what it needs. I need a full build to confirm that nothing relied on the old order. I also check that the `known` set still has exactly the same sixteen names, and that the loops keep every key, target pointer and `required` flag in the same order. A reflowed initializer list can hide a dropped entry. The message texts passed to `QStringLiteral` and `tefText` must stay byte-for-byte identical, since only where the line breaks falls should change.

Other files in the same area get the same treatment in the same pass, so the tree ends up formatted consistently and no one file drifts again. That includes the TEF exchange, the journal reader and writer, and the demo host. I leave logic alone, even where a reflowed expression, such as the nested ternary choosing the journal's `why` text, invites a rewrite. Mixing cleanup with behaviour changes would defeat the point.

For verification, the project should build cleanly, and the existing scenario and TEF tests should pass unchanged. Running the formatter again over the touched files should produce no edits. That last check is what this work really pins down, and it is probably worth enforcing in whatever format check the project runs.